The index file names and key expressions for each table are written out by hand in several places. The record merger, the weighing screens, the code-table openers and the backup code each repeat them, and the spellings already differ. When the merger writes weighings, it keeps only one extra index current, and only because of a special case. Each table's indexes should be described once and used everywhere, so every index stays current whenever records are merged.

Today `openTarget` builds its `OPEN` call from loose strings in the record layout: folder, table name, key, title and index file. For type 1 it then attaches the file named by `kTruckIndex` with the key `kTruckKey`, creating it if no `.NTX` exists, and sets order 1. Any other table with more than one index gets only the single index the layout names, so merged records leave its other indexes stale. The same knowledge is hand-coded elsewhere: "stat+truck" in one place and "STAT+TRUCK" in another, and the wdata2 key in more than one form. That is the real cause, and adding another special case would only copy it again.

So the layout should point at a table schema that lists its indexes. The merger then opens the table through the schema overload of `OPEN`, naming which index to use, and asks for all of the schema's indexes to be opened. That makes the type check go away. The point to be careful about is the index `OPEN` has just attached: it must not be attached a second time. Comparing resolved paths against the already open orders handles that. I keep `setOrder(1)` so the layout's own index stays the active order. The other openers (code tables, weighing browse, on-site area, backup) should move to the same schema lookup. A test should merge weighings and check that both WData indexes reflect the new records, that neither index is opened twice, and that a table with one index behaves as before.